Two tests in the Markdown load pipeline suite each carry a hand-written copy of the same setup. Each one prepares a text's first screen at the first-batch byte budget, a width of 40 and the maximum prefix block count, then prepares the tail from that document and reaches the result through an optional. The two copies can drift apart, and the pointer-style access makes both tests harder to read. I want a single shared way in the fixture to load a text's first screen and then the whole document. The cases should read the same, check exactly what they check now, and still fail cleanly if loading throws.

In the fixture both ATextIsRefusedBeforeItsFirstScreenOrShownWhole and ATextNearItsAllowanceIsRefusedWholeOrShownWhole build a PreparedDocument. They call prepare with a document at dir_ / "q.md", the case's text, MarkdownTailBatchPolicy::firstBatchByteBudget, 40, and MarkdownTailBatchPolicy::maximumPrefixBlockCount. Each then emplaces into a std::optional<Pipeline::PreparedTail> the result of Pipeline::prepareTail, called on document.committedRevision, document.prefixBlockCount and diagnostics_. That call is wrapped in ASSERT_NO_THROW. Everything after that goes through tail->, and drain takes *tail.

The setup is the same in both places, so I will add a protected helper to the fixture, next to the existing blocks helper and recorded. It takes the text and returns the document and the tail as a std::pair. The arguments to prepare stay exactly as they are. That includes the width of 40, which the tests depend on. The helper is fixture-scoped rather than file-scoped because it needs dir_ and diagnostics_.

The tricky part is keeping ASSERT_NO_THROW meaningful. Before, only prepareTail sat inside the assertion and prepare ran outside it. If the helper does both steps, the natural thing is to wrap the whole helper call. So the optional now holds the pair, and loaded.emplace(firstScreenAndTail(c.text)) goes inside ASSERT_NO_THROW. That slightly widens the check: a throw from prepare now also gives a clean assertion failure instead of escaping the test. I think that is fine, arguably better.

I could have the helper return the tail only and keep the document outside. But the document is needed for its firstBatch, for prefixBlockCount, and for drain, so returning both is simpler. After the assertion I will take a const structured binding, const auto& [document, tail] = *loaded. The body can then use tail.renderSession and tail.committedRevision directly, and pass tail by reference to drain.

drain already takes the document and the tail; the old code passed *tail and the new code passes the bound tail, so I assume drain takes both by const reference. With const bindings, both std::move calls in the helper still matter. The pair has to be built by moving, in case PreparedDocument or PreparedTail is move-only or costly to copy. It probably is, given renderSession looks like a pointer-like handle. The binding is then a const reference into the optional, which lives until the end of the loop body, so whole = tail.committedRevision stays valid.

Nothing else needs to change. The assertions themselves stay the same in both tests. For refused texts, that means an empty "[]" payload, a prefix count of 0, isLast true, no render session, an empty blockIndex and no snapshot. For accepted texts, the drained blocks must equal the one-shot htmlBlocks, and a snapshot must be present. The second test still counts refusals and requires both sides of the edge. The tests are the check here: they should pass unchanged in meaning, so a failure after this change would point to a mistake in the helper's arguments.